There is no way today to confirm that a finished atlas really holds each sprite's source pixels where the data file says it does. Users want a verify option that rereads each page and compares every entry against its source image, and that names the first pixel that differs. It should refuse JPEG atlases, which cannot keep exact pixels. Separately, the --timings figure for placement should come from the real run rather than from an estimate made afterwards.

BuildRun keeps, for each drawn page, its files, names and atlas rectangles. It does not keep which part of each source image an entry shows, or any record of those pixels as the scan decoded them, so a checker has nothing to compare against without decoding everything again. I will add per-file sourceDigests, filled in listFile when verify is on, next to pixelHashes for --alias. Each DrawnPage gets per-entry sources, meaning the trim rectangle or the whole image, and sourceDigests. A checker can then compare pixelDigest over the atlas rectangle and reopen the source only on a mismatch or when the digest is 0. The value 0 means unknown: when every file is cropped to one size, the drawn rectangle is only known after the scan, so no digest can be taken during it.

I also add placingSeconds, measured while the steps run. The front end currently replays placement against a fresh index to estimate that time, and a measurement from the run itself is both cheaper and honest. I add a footprintArea for the current page and one per drawn page; aliases add no area. clearRun must reset all the new fields. Tests should cover three things: an untouched build verifies clean, a changed atlas pixel is reported with its coordinates, and an alias adds no footprint area.